The stage fuzzer switches its working directory into a temporary scratch folder on the first input and never switches back. Crash and timeout files written by libFuzzer therefore end up buried in that folder instead of where the fuzzer was started, and relative paths given on the command line stop pointing where the user meant. Artifacts should land where the run began. Each input should also play fewer frames (60) so runs get through more inputs.

Right now StartKit calls mkdtemp on "/tmp/fuzz_morvane_XXXXXX" and chdirs into it. StartKit runs lazily from the first LLVMFuzzerTestOneInput call, so the rest of the run happens inside the scratch folder. Relative paths resolved after that, probably including the crash files libFuzzer writes, resolve inside that folder. The oskvald harness does the same thing and also has its own copy of Check. So I'm moving the folder handling into one shared header that both use. One part creates the folder. Another part is a scoped guard that enters the folder and, probably, returns to the previous directory when it goes out of scope. A third part runs from LLVMFuzzerInitialize and points artifacts at the start directory. Both harnesses also take Check from there. I prefer this to just telling users to pass -artifact_prefix, because the default should already work.

The guard has to cover every place that touches the relative "data/..." paths. StartKit creates the stage links and starts the kit. PlayStage writes data/data0.dat and then plays. Stage changes and restarts reload files during PlayFrames, and PlayFrames runs inside PlayStage, so a guard held for all of PlayStage covers those reloads. I still need to check whether the kit reads files at any other moment, outside these two functions. Cutting kPlayFrames from 90 to 60 trades some depth for throughput. It is worth checking that stage changes and restarts can still happen within 60 frames. A test should confirm three things: a crashing input leaves its artifact in the directory where the fuzzer started, the scratch folder still holds the links afterwards, and the working directory is the same after each input as before it.